corvessa-decode only understands text: it reads beacon lines that someone already copied by hand or by another program. Many people have the recording itself, such as a SatNOGS observation in Ogg Vorbis, a WAV or an MP3, and have no way to turn it into telemetry with this tool. The tool should accept sound files alongside text files and decode the Morse tone directly. It should also be able to print a readable text copy of what was heard, marking doubtful lines and other Morse. For sound, it should give the timing and confidence where the output format can carry them. Speed and tone should be found automatically, with a way to set them by hand.

Today the tool joins every input into one text through a LineSplitter. It hands each line to decodeBeaconLine and passes the resulting frame to a FrameWriter chosen by Format. The only formats are CSV, JSON and table. Decoder holds a FrameWriter reference and knows nothing about where a line came from. A sound file given on the command line would just be read as bytes, split into junk lines and quietly produce nothing.

I want to route each file by its content. If audio::isAudioFile says a file is audio, and the file is not standard input, decodeAudioFile runs and gives back cw::Event values. Beacon events carry text that goes through the same decode path as copied lines, so frames look the same whatever their source. Doubtful and Text events are not frames. They only matter for a transcript, so they are dropped in the frame formats. I could make the transcript another FrameWriter, but that interface only sees parsed frames. A transcript needs the raw line, the doubtful lines and the other Morse. So I keep it as its own TranscriptWriter. Decoder gets two pointers and exactly one of them is set. makeWriter returns nullptr for Transcript, and finish treats a null writer as success.

Sound lines should carry where they came from. I add a small Heard record holding start time, tone, wpm and confidence, and pass it into decode. In frame mode it becomes an optional AudioOrigin, so FrameWriter::write gains a third parameter. JsonWriter adds time_s and confidence. CsvWriter and TableWriter ignore it, so their columns stay as they are. Every writer's signature changes with it.

There are a few edge cases. A text file that ends without a newline must not join onto whatever the next file produces. So startSound flushes the splitter before decoding audio, and it also tells the transcript which file starts. Standard input is never probed for audio; "-" still means text. A sound file that fails part way through should still emit what was heard before the failure, then report the error and set status 1. The usage text now says this, and the loop simply continues to the next file. Progress output goes to stderr only when stderr is a terminal, checked with isatty, so scripts and tests see a clean stderr.

For the hints, --wpm and --tone take a value that is checked with from_chars. The whole string must parse, and the value must lie within 10 to 35 wpm or 150 to 3500 Hz. Otherwise it is a usage error with exit status 2. A missing value is a usage error too. I add a usageError lambda so the unknown-option path and these new paths print the complaint and the usage text in one place. Without a hint, the decoder looks for speed and tone itself.

Tests should generate beacon audio with known truth lines, write it as WAV, FLAC and MP3 at different rates, tones and speeds, and check that the transcript's non-comment lines equal the lines sent. Further tests should cover a SatNOGS-like Ogg file and a truncated file that exits 1 but still prints earlier lines. They should also cover JSON carrying time_s and confidence, and bad option values. The shared temp-folder fixture moves into a header so the text tests and the audio tests can both use it.